Today the list of instruction sets the lane kernels come in (SSE2, AVX2, AVX-512) is written out by hand in several places. The kernel header declares one namespace per set. The dispatch table in the lanes code has its own rows and CPU-check helpers. The LanePath enum lists the sets again, and the kernel source picks its namespace from preprocessor checks. Adding or changing a set means editing every one of these lists and keeping them in step. I want the sets named in one place only. I also want the kernels to honour the solver's speed measures, chiefly whether ended runs are retired branch-free, as those measures stood when the job was prepared.

Right now the kernel header defines BASIN_LANE_KERNELS as a bare pair of solveRows declarations, one for float and Outcome and one for double and WideOutcome. It then opens lanes_sse2, lanes_avx2 and lanes_avx512 by hand around that macro. The dispatch table in the lanes code and the LanePath enum each repeat the same three names in their own way. I am moving to an X-macro, BASIN_INSTRUCTION_SETS, in core/instruction_sets.h. Each row carries a Path, a name, a CPU feature string, a width and a flag. The kernel header then builds the namespace itself from lanes_##name, so it stays a per-set declaration that any consumer can expand. This beats a shared array or a constexpr table, because namespaces and enum values have to be spelled out at preprocessing time, and only a macro can produce them. The macro takes all five parameters even though this header only uses name, because every consumer expands the same row shape. I #undef it right after use, as before, so it does not clash with other expanders.

The second need is the speed measures. The kernel should branch on branchFreeRetire. Since LaneTables is plain data that wide-instruction code reads, I put that choice there as a bool, filled by prepareLanes from speedMeasures(). That way the kernel never calls into core/speed.h from code compiled for a wider set, and the measure is read once as the job is made, not per row.

Some other things have to move with this. The header comment should point to core/instruction_sets.h rather than listing the sets. The kernel source has to take its namespace from the new header or the vector layer. A test should run frames with branchFreeRetire turned off and check that every path still matches the scalar run bit for bit. It should then restore the default SpeedMeasures.